In HostBuiltins::Format, the local variable that holds a percent directive's flags, width and precision is named `spec`. That name is vague, and it sits next to the conversion character held in `conv`. Give it a name that says it is the directive text, so the formatting loop and its log messages read clearly. Behaviour and log output must not change.

Right now Format scans from the `%` up to the conversion character. It gives up with an empty string if that stretch passes 1024 characters. The scanned text goes into a local `std::string spec`. That string is used in three places. The first is the "bad format" log when the scan runs off the end of the string. The second is the `print` lambda, which appends `conv` and hands the result to snprintf. The third is the "unknown format" log. The name `spec` invites confusion with a full format specification that includes the conversion character, when here the conversion is kept separately in `conv`. I am renaming it to `directive` to make clear that it is the part of the directive before the conversion character.

This is a pure rename inside one function. The other option, folding `conv` into the string earlier, would change what the "bad format" message prints, so I am leaving the structure alone. Every use must be renamed so nothing still refers to `spec`. Probably nothing outside this function uses the name, but a quick search is worth doing. Existing tests on formatted output and on the log text for bad or unknown formats should still pass unchanged.